The rules about element codes are scattered and duplicated. Which codes are panels or closing elements, which code is the other family's counterpart, and which table row a code reads its height and price from all live partly in the construction dialog and partly in the engine, as hand-written range checks. The dialog's row-editing rules are also mixed in with its modal notices, so the only way to check them is to drive dialogs through scripted clicks. I want these rules defined once and testable without any UI. What users see and are asked must not change.

Today the construction dialog keeps its own `isPanel`, `isClosing` and `otherFamily`. The engine spells the same ranges out again: codes 1 to 8 and 10 to 17 map to table rows, 20 and 21 share row 13, and 9 and 18 are closing codes. A new code or a moved table row would have to be changed in several places, and a slip in one of them makes height, price, colour and dialog behaviour disagree. The layout rules are scattered in the same way. One file decides which layouts take closing elements, what frame allowance is added to the displayed height (1.5 for sign type 1 and 2.5 for type 2, in layouts 1 and 3), and how layout and codes swap when the family changes.

The row-editing methods interleave decisions with questions. `EditRow` counts the gap above the chosen row or the occupied rows below it, calls `AskNotice`, and then fills or clears the rows. `NormalizeRows` finds a closing element with something after it, asks, and then either rotates it to the end of the block or restores `undoRows`. `UpdateLowerMarks` derives the marks from check-box state and writes them back. None of this can be checked without a modal script. So I'm moving the code rules into `element_codes.h` and the row rules into `row_rules.h`. The engine and the dialog will both use them.

For the questions, I don't want the rule functions to call the notice themselves. Instead a rule returns a description of the change: which question, if any, it wants asked, the rows that result if the user agrees, and the rows that result if they refuse. The dialog keeps one small `Settle` helper that asks the notice when a question exists and picks one of the two results. The message has to read exactly as before. For the fill case that means entry 78, the chosen element's description, the row count (gap plus one), and then entry 79. The closing-element case still has entry 200 followed by the row number. `Settle` therefore gets the element description.

Order matters in `NormalizeRows`. Each row's check has to see the rows left by the previous answer, including a revert to `undoRows` after a refusal. So I feed each result back into the next call and don't compute all the changes up front.

The marks should come from the rows rather than from the check boxes. The lower marks stay contiguous up to the highest mark set, and rows without strips are skipped but don't break the run. Clearing a lower mark clears everything after it. The row marks of non-panel rows are dropped. After that the boxes only reflect the stored state. `AskNotice` never used its `AppState`, so I'm removing it and calling `windows.notice().ask` directly, here and in the report's print check. `closingElementCheck` keeps its meaning, but the new predicate answers "allowed", so the early return flips with it.

For tests, the per-rule cases belong in plain unit tests of the rules. These include removing a row with and without occupied rows after it, filling a gap, rotating a closing element, switching family twice to get back every code including ones outside both families, and keeping lower marks contiguous. The dialog tests then only need to pin the wiring. Switching the family asks first and swaps the codes. The lower-mark boxes show and store the marks that are kept. I'll also check that engine heights and prices still come from the same table rows, with family A using `priceA` and family B using `priceB`.